The per-call cancellation context also carries the client's forwarded upstream header fields, which has nothing to do with cancellation. It should go back to being only a cancellation signal for a call, triggered by SIGINT/SIGTERM or the call's deadline. Forwarded credentials should travel with the call explicitly rather than ride inside it.

Today Context holds an atomic cancelled flag, a mutex-guarded list of callbacks, and also a Fields vector of (name, value) pairs. Those pairs are set through SetUpstreamFields and read through upstream_fields(). Credentials::For pulls the forwarded fields from ctx.upstream_fields() to decide which configured headers a client's own credentials replace. Hiding that data in the context makes the context more than a cancellation token. It means the fields must be set before the context is shared, and it hides a real input of For behind a parameter that looks like it only signals cancellation.

I'll take the fields off Context entirely: the setter, the accessor, the member and the Fields alias. That leaves <memory>, <string> and <utility> unused, so those includes go too. The header comment will then say the context carries nothing else and mention the call's deadline alongside signals. Credentials::For gains an explicit const Headers& forwarded parameter. Its callers need a look, because each one must now pass the forwarded headers it used to stash on the context. Tests should pin down that forwarded fields still replace configured headers when passed explicitly, and that field-name matching stays case-insensitive through http::SameFieldName.